When a step runs one of the suite's interactive programs, its transcript holds the program's questions but not the answers the workflow typed in. Someone reading it later cannot tell what the step was actually told, such as which file or which criterion. Each answer should appear on its own line right after the question it answers, the way it would look on a terminal. Questions on standard error and questions left over after the answers run out stay as they are. This must work for output of any size.

Today runProgram sends the program's standard output to outName, then calls appendStandardError on that same descriptor and closes it. The answers in job.answers are given to the program as input but never written back. That is why the transcript only shows the questions. The suite's programs have a habit I can rely on: each question is a line of its own that starts with " Please " or " Type ". So I can find the questions after the run, with no need to watch the program while it runs.

I will rewrite the output file after the fact rather than interleave answers live. Interleaving live would mean sitting between the program and both its input and its output, perhaps with a terminal, and that is much heavier than a second pass over the file. The order also has to change. Standard error is appended after standard output, so I close out first. Then, only when there are answers, I rewrite outName into a ".answered" file and move it back over the original. After that I reopen the file with O_APPEND and append standard error as before, and ran.lastLine still comes from it. A step with no answers keeps its output untouched.

The rewrite reads in 64 KiB chunks, so I make the writer stream. It copies every byte through, and at each newline it checks the start of the line just ended. It only needs to keep the first eight characters of a line, which is the length of " Please ". That prefix has to survive across chunk boundaries, because a question can be split between two reads. A final line with no newline never counts as a question. Answers are used in order, and once they run out, later question lines get nothing. Lines on standard error are never looked at, because they are appended as they are, so a " Please note" message there gets no answer. Read errors other than EINTR fail through failWith, and the close of the rewritten file is checked.

The test should run a shell step that asks two questions, each read from input: one starting " Please " and one starting " Type ". It then asks a third " Please " question with no answer left, and prints " Please note" on standard error. The transcript must be exactly each question followed by its answer, then the unanswered question, then the stderr line. The program must still write its result file from the answers it read, so the step ends "ok".